When cards overlap in a stack, only a narrow strip along each card's left edge stays visible, and that strip should show just the corner index. Today the ace of spades' decorative rings and the framed panel on the court cards reach into that strip, so overlapped cards look cluttered and the rank is harder to read. The artwork should stay clear of the strip.

In drawAce, the ace of spades draws two concentric ellipses around its symbol. The outer one starts at x=15 and the inner at x=18. drawCourt fills a gradient frame that starts at x=18.5. Judging by the comment I'm adding, the visible corner strip is 18 pixels wide. So the outer ring plainly crosses into it, and the inner ring and the court frame sit right on its edge or just past it, where antialiasing and pen width bleed over.

For the court frame I move the left edge to 19.5 and narrow the width from 43 to 41, so the right edge moves from 61.5 to 60.5. For the spade rings I shift and shrink both ellipses so they start at x=20 and x=22.5. The symbol has to fit inside the smaller rings, so box can no longer be const. For spades only, I reassign it to a smaller rect, 25,34 30×34. Other suits keep the 20,30 40×45 box. The width stays at 40, so the left pips and glyphs of other suits still start at x=20. I should check the pips and court glyph placement elsewhere for the same problem, and confirm the rings still look balanced. A rendering test should check that no pixels other than the corner index are painted left of x=18 on the ace of spades and the court cards.